The soak program is supposed to keep the engine's and Qt's chatter on stderr out of the figures unless SOAK_VERBOSE is set. Today, anything printed while the application object is built and during setup (the scratch GnuPG home and the first key list refresh) still lands on the terminal. All of that noise should be captured in the log, while a setup failure message still reaches the console.

Right now main builds the QApplication and the Soak object and runs soak.setUp() before it opens stderr.log in the temporary directory and dup2s it over descriptor 2. So whatever Qt prints at startup, and whatever the engine says while the GnuPG home is prepared and the first key list refresh runs, goes straight to the terminal. That defeats the comment's purpose. The fix is to do the redirection first, immediately after the QTemporaryDir is made, and only then construct QApplication and Soak. A clean redirect can't leave the soak's own failure message behind, though. Once descriptor 2 points at the log, the "could not be set up" line would vanish into a file inside a temporary directory that is removed on exit. So I keep a duplicate of the original stderr from ::dup(2), taken before the redirect, and restore it with dup2 just before printing that error.

There are some edge cases. If the root is invalid, its path is empty, so the open is tried on /stderr.log; where that fails, log is negative and stderr stays as it is, which is harmless. If dup fails, console is -1 and the restoring dup2 simply fails, so I don't need to guard it. The original descriptor is not closed, which is fine for a short-lived program. Whether any later figures printed to stderr should also use console still needs a look. A test would run with an unusable setup and check that the error text appears on the real stderr. It would also check that nothing else does unless SOAK_VERBOSE is set.